The config file's user-visible labels ("配置文件", "空的配置列表", "保存配置") are fixed Chinese literals. They feed into the messages shown when the config file can't be read, so they can't be translated. These labels should go through Qt's translation system so a localized build can show them in the user's language.

Right now `open` hands `DocumentFile::open` three hard-coded `QStringLiteral` labels: the file label, the empty-list name and the save action. `DocumentFile` splices them into its "无法读取" and rename messages, so even if those message templates get translated, the pieces from here would stay Chinese. Since this is a free function in a namespace and not a QObject, `tr()` isn't available. So I'll use `QCoreApplication::translate` with an explicit "ConfigFile" context, matching what the style file and `DocumentFile` use for their own strings. That needs the `QCoreApplication` include.

The source strings stay exactly the same, so with no translation loaded the behaviour is unchanged. The context name has to stay stable so lupdate and the .ts files line up. A test could check that, with no translator installed, a failed open still produces messages containing these same Chinese labels.